The history-window benchmark only measures the window after its data is already in the database connection's page cache. It reports the session's first window, the first open, and a warm best of 7, and it times the read of the site's rows warm too. None of these shows what a user pays when a site's history is opened for the first time in a process and its pages have to come from the file. I want the benchmark to also report the open and the read alone with that cache empty, so a slow first opening can be seen and told apart from warm cost.

Right now `run` times the window in several ways. There is the session's first window for another site, then `first`, then `warm` as the best of 7 through `openWindow`, then `read` as the best of repeated `db::siteHistory` calls on a `db::Query`. After the first open, every one of these runs against a connection whose page cache already holds the site's rows. "First" is a single sample that also carries one-time process costs. So nothing isolates the per-site cost of a cold cache, which is what a user sees the first time they open a site.

The simplest way to get an empty page cache without restarting the process is to close and reopen `w.ADOConnection1` with `w.dataFilePath()` and `db::databaseKey()`. Doing that once per sample gives a repeatable cold state, and taking the best of 3 filters out noise the way the existing loops do. For the window measurement I first have to close the previous window `h` and flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That way the old window, and probably any statements it holds on the connection, is gone before the connection closes. For the read alone, I reopen the connection and build a fresh `db::Query` on it each time, because a query made on the closed connection can't be reused. The warm `read` loop stays as it is, and I discard the cold read's row count since `readRows` already checks the count.

The cold loops must leave `h` pointing at a live window and the connection open, because the range-change measurement that follows depends on both. The final `openWindow` inside the cold loop does leave them that way. The printed lines grow a "page cache empty, best of 3" figure next to the warm one for both the open and the read. The row and error checks at the end stay unchanged. It still needs a look whether reopening the connection affects `messages.errors`. A run should show cold times at or above warm ones and still pass the existing row-count checks.